When the randomized window test finds a broken invariant, its failure message is too vague to act on. One check covers the tree's counts, populations, frames, labels, bars and lines together, so a failure cannot say which part is wrong. The panel, canvas and window-uniqueness checks have the same problem. The gesture log can also mislead. When the "another window in front" outcome is drawn but no other window is shown, a menu opens instead, yet the log still says another window came in front. It also never says which window that was. Each failure should name the exact part and state that broke, and the log should record what really happened.

Today `CheckTree` folds many conditions into a handful of `Check` calls joined by `&&`. These cover the split count, `numHLines`, `numVLines`, `PopOrder.UBound()`, the visibility and placement of every population with its frame and label, and the bar geometry with its vertical lines. Each call has one catch-all message, such as "the counts of populations, bars and lines disagree" or "does not join the populations its split made, on its own lines". When such a check fails in a long random run, I have to reproduce the run and probe by hand to learn which conjunct was false. `CheckInvariants` has the same pattern for the one-window-per-class rule, element 0 of `AniTrons`, and the panel's drag state.

I will split each compound check into one `Check` per fact, and give each message the thing that broke. Where it helps, the message carries the observed value: bars in use, vertical lines in use, populations in the tree order (`UBound() + 1`). The tree messages start with a prefix naming the population or bar and whether it is in use. For the three visibility facts of a population, and the three of a bar, I loop over name and value pairs so the message can say "its frame is shown" or "its left vertical line is hidden". One mismatched flag then reads plainly. I could instead have formatted all the values into the existing single messages. That would make every message long and still leave the reader to spot the bad field, so separate checks are clearer.

There is an ordering hazard. The old `&&` chains guarded their own reads. `RightEnd(0)` was only read after both end groups were known to be non-empty, and `AniTrons(0)` only after `UBound() >= 0`. Once these become separate calls, the emptiness check must come first. That is only safe if `Check` stops at the first failure rather than logging and carrying on. I still need to confirm how `Check` behaves. If it does not stop, those reads need their own guard.

In `Gesture`, `lost == 3` with fewer than two shown windows fell through to `lost > 0` and popped the menu. The `doing` string had already been built with ", another in front", so the log disagreed with what happened. I will call `Shown()` before building the string. When `lost` is 3 and fewer than two windows are shown, I lower it to 2, so the label and the action are both the menu. The other window is picked as `shown[shown[0] == w ? 1 : 0]`, which is never `w` when two or more windows are shown, and its `ClassName()` goes into the log in parentheses. The branches then become plain cases on 2 and 3 with no size test. The windows are still hidden, minimised, put in front or given a menu exactly as before. The `Chance` and `Pick` calls are also unchanged, so the random sequence is probably unchanged too, if `Shown()` draws no random numbers. Replays of a seed should then still reach the same states.

Alongside this, the unit tests elsewhere are being split the same way. They move from joined strings and tuples to one expectation per value, with a named pop-up description for the sprite and the card. That is the same aim of failures that say what differs.

To verify, a seeded run that ends with a single shown window and draws outcome 3 should log ", a menu opened" and open the menu. A run with two or more shown windows should log ", another in front (ClassName)". A deliberately broken tree should produce the specific message, for example a bar's right vertical line reported hidden while in use, rather than the old blanket text.